The web sheet has two problems. First, the page's right-click menu still offers the browser engine's own Back item. That item walks the engine's history, which does not necessarily match the sheet's History menu. The menu should offer the sheet's own Back and Forward, in the place where the browser's item was.

Second, "Save page" should still work if the user deletes the Downloads folder between saves. The folder should be made again with the usual mode, the page should keep its plain name, and the status line should say where it went, just as on the first save.

Today `buildContextMenu` takes the menu the engine built, drops the new-window items, and appends our own groups. Those are the two search directions, the bookmark items, History, text size, and Save Webarchive. Whatever else the engine supplied stays as it is, including Back and Forward. Those two step through the engine's own navigation list. Our History menu is kept separately and can be cleared, so the engine's list probably drifts from it after things like a cleared history. A right-click "Back" that disagrees with the History submenu is confusing. I'd rather the menu drive the same navigation the sheet's own controls use.

I'll replace the engine's Back and Forward in place rather than append ours in another group. That keeps the menu's familiar shape. Where the engine put navigation, the user finds navigation, followed by the rest of its items, for example Copy. Appending ours after the others would leave two kinds of Back, or would move the item away from where people expect it. The menu should end up with our Back then our Forward even when the engine supplied only one of the two, so the pair is always complete. In the existing test I'll add the engine's Back between the new-window item and Copy. The check then becomes: the first two titles are Back and Forward, and from index three the familiar list follows unchanged. That list runs from the separator and search items through Save Webarchive.

For Save page, the existing round trip covers a missing folder made on the first save, and a user file named secret.mhtml that pushes the page to secret-2.mhtml. What it does not cover is the folder vanishing later. If the code makes the folder only once, or assumes it exists after startup, a later save has nowhere to go. So the folder check has to happen on every save, and a remade folder must get the usual mode under the test's 027 umask.

To pin this down I'll add a third round to the table, with a flag saying the Downloads folder is removed first. It expects the plain name secret.mhtml again, because the user's file went with the folder. Apart from the saved page, the snapshot taken before the save should show nothing else changed. The snapshot is taken after the removal, so `FolderSnapshot::of` needs a look to confirm it handles a folder that does not exist yet.

The comment above the test needs rewording to say the folder is made whenever it is missing, the first time or after removal. The context-menu comment should mention the sheet's Back and Forward. The History submenu check that follows stays as it is.